Which reference step runs, and what it announces, is decided in several places instead of in the method table. The stars step itself checks the field-imaging flags to add its note that the field step is left out. The lookup of a step's purpose for a product's cards tries the two step functions by hand. Reading the star table depends on the -d flag alone. Adding a method therefore means editing code far from its row. The method table should be the one place that says which step runs, what it announces and whether the star table is read. Output text stays the same.

Today stars_reference_step builds its announcement from P: when P.fielddiffima or P.fielddiffimaY is set, it carries the note that the field reference step is left out and the stars' step runs. That is a decision about which row wins when several tests hold, so it belongs to the method table. reference_step_purpose here loops over stars_reference_step and field_reference_step, calling each once for its name and the matching one again for its purpose, and returns the quoted name when neither matches. Callers elsewhere key the star table on P.diffima. So the set of methods that have steps is stated in three places.

I will make stars_reference_step return a plain step with an empty announcement. It no longer reads P, but I keep the parameter unnamed so the signature stays the same as field_reference_step. The note moves to reference_step in the method table, which probably checks whether a later row's test also holds with a different step. reference_step_purpose moves out of this file into the method choice code, where it can walk the rows, so its declaration leaves this file's header. I also switch both step builders to designated initializers. With ten positional fields, two strings next to each other, such as the varmask and the area text, are easy to swap unnoticed. Naming each field guards against that, and the values themselves do not change. The field step still sets its area ranges from P.region after it is built.

Other code has to follow. read_stars and run_inputs should ask the row, through reads_star_table, instead of checking P.diffima. The method contract notes should say where a new method's row and steps go. Tests should pin these down. With -d and --fielddiffima together, the stars step runs and announces the same note as before. With -d alone the note is absent. The purpose lookup still returns the "(-d)" and "(--fielddiffima)" texts and quotes an unknown name. The star table is still listed as an input exactly when the chosen method reads it.